When audio goes through ALSA, the audio thread always asks for real-time scheduling. Through a sound server (ALSA's "default" or "pulse" devices) this takes time from the server's own thread in the process and causes more dropouts. Real-time scheduling is wanted only when the stream owns a sound card directly.

Today openStream stores realtimeWanted as true whenever the opened stream's hostApiType is PortAudioDevice::alsaApi, and the audio thread then asks for SCHED_FIFO at realtimePriority on its first callback. That is too broad. PortAudio's ALSA host API also offers "default" and "pulse", which route through a sound server. There, the server's own thread in our process carries the sound, and a FIFO audio thread above it only starves that thread. Dropouts measured higher on those devices. The useful signal is the device name: PortAudio gives a raw card a name containing "(hw:". I'll put this decision into a static PortAudioDevice::wantsRealtime(hostApiType, deviceName) so it can be tested without opening a stream. It needs cstring for strstr.

The edge cases are a null name (outputInfo missing), which should give false, and any non-ALSA API, which should also give false even if the name contains "(hw:". I also need to reword the realtimePriority comment, which still says the priority is asked "through ALSA". A test should pin down these cases: ALSA with a "(hw:0,0)" name gives true, ALSA with "default" or "pulse" gives false, ALSA with a null name gives false, and another API type with an hw-style name gives false.